Test doubles can't yet exercise two behaviours. A message box whose default button is No should, when a test leaves it unanswered, answer the way pressing Enter would. Tests also need a way to make lock-file creation fail with a chosen error. That way we can check that writes are refused and report the real cause.

Today FakeDialogs::message returns a queued answer if a test supplied one. Otherwise it returns Yes for YesNo and Ok for everything else. That means a YesNoDefaultNo prompt left unanswered quietly gets Ok. This is neither button the user is offered, and it is not what Enter would pick. I want the unanswered case to return No for YesNoDefaultNo, placed before the existing YesNo/Ok fallback, so tests that forget to queue an answer see the cautious default.

FileStore is gaining a virtual beforeLock hook, called in takeLock before the lock file is made. A nonzero errno from it refuses the write with that cause. FailingFileStore already overrides beginWrite, writeBytes and beforeReplace. It needs a matching beforeLock override driven by a new failLock errno field, where zero means no failure. Otherwise it defers to the base. I return the errno itself rather than a bool so tests can pin down the reported reason text. For example, EACCES versus ENOSPC should each produce their own message, and nothing should be written to the target.